The prepared watermark manages its GDI+ picture by hand. It holds a raw pointer, has a hand-written destructor that empties the cache of scaled copies and then disposes the picture, and gives each scaled copy its own inline disposal lambda. That is easy to get wrong when the class changes, and it does not match how the rest of the GDI+ code releases its objects. Ownership should be automatic, with identical drawing results and the same points at which pictures are freed.

Today the constructor stores the result of DecodeImageBytes in a raw GpImage* member, and ~PreparedWatermark clears scaled_ and then calls GdipDisposeImage on it. ScaledTo wraps each bitmap made by GdipCreateScaledBitmap in a shared_ptr whose lambda calls GdipDisposeImage. I want the member to be an owning handle, OwnedImage from the gdiplus handles header, and the shared_ptr to use the shared GdiplusRelease deleter, so the destructor can go. Image() then returns image_.get(), and every GDI+ call that takes the picture gets image_.get().

Dropping the destructor leaves the teardown order to the members. Members die in reverse order of declaration, and image_ is declared before the other fields, so scaled_ is probably still cleared first. The scaled bitmaps are separate objects anyway, and a copy that a caller still holds frees itself through its own deleter. An undecodable watermark leaves a null handle. The early return and the null-returning Image() still work. I still need to check that the handle and GdiplusRelease do nothing on null. Copying stays deleted. Moving is now implicitly deleted too, because the copy operations are user-declared, which is fine. A test should build a watermark from bad bytes and from good bytes, and check Failed() and Image(). It should fill and reuse the size cache, keep a scaled copy alive after its watermark is destroyed, and confirm nothing is freed twice or leaked.